When a cluster is reported against a probabilistic atlas, the JSON composition still gives every region a "voxels" count. For such an atlas the share is a mean probability, so that count is meaningless or misleading. Probabilistic regions should carry only label and percentages, while discrete atlases keep their voxel counts.

Today compositionJson builds every region entry the same way. It sets label to null, sets voxels from share.voxels and sets percent_of_cluster, then fills in label and percent_of_region when share.index is non-zero. Probabilistic atlases now feed RegionShare values through probabilisticSharesOf, which writes 0 into the voxel slot because the share comes from summed probabilities, not counted voxels. So the output would claim zero voxels for regions that plainly overlap the cluster. I check whether the atlas is probabilistic, meaning atlases.atlases()[a].probabilities() is non-null, once before the loop. I leave the voxels key out for that case and do not emit zero or null, since a consumer could read either as a real count. percent_of_cluster is still set for both kinds, and the labelled branch is unchanged.

A test should check both cases. A probabilistic atlas's regions should have no "voxels" key, but should still have percent_of_cluster and, for labelled regions, percent_of_region. A discrete atlas should still report voxel counts. The unlabelled entry (index 0) should still be handled in both cases.